When a barcode scanner that sends a blank after each code reads a place label in the where-is search, the place opens, but the trailing space, tab or Enter can press the new page's back button and close it again. Scanned places should open and stay open.

Today Navigator::push records QApplication::focusWidget() as previousFocus and then shows the new page over the one below. The page below hides while its field still holds focus. Qt then passes focus along the tab chain as if Tab had been pressed, and that lands on the new page's back button. The scanner's blank arrives next and presses it. So in push I take the focus widget first, and if it lies in top() (the page itself or one of its descendants) I call clearFocus() on it before anything hides. I still keep it as previousFocus, so pop can restore it. The new page then takes focus itself.

The where-is page separately ignores a blank that follows a label straight away, but that alone cannot help once focus has left its field. That is why the fix belongs in the navigator. A test pushes the page onto a stack and scans a label followed by space, tab or Enter. It checks that exactly one place opens and stays open. After pop, focus is back in the field and typed text with spaces still searches.